The chart data tests check the line series in a separate test, `series`, that builds its own four-row component. Only the `chaves` and `faixaX` checks run over the varied hour inputs. The series are never checked on those inputs, so a bug in how rows map onto series under odd hours could slip through. The series check should run across every hour case, and the test suite should get smaller as a result.

The data-driven hours test builds a component whose every value is "0.5", with the hours taken from the `horas` column. It then checks `d.chaves`, `faixaX.first` and `faixaX.second`. A separate `series` test builds a four-row component with values `QString::number(i)` and default hours. It asserts that each of the four series equals {0,1,2,3} and that the keys are 28800 to 28803. So the per-series check runs on one fixed case only, and the key expectation is hard-coded outside the data table.

I'll make the value lambda in the hours test return `QString::number(i)`. Then I'll loop over the four series and every row, comparing `d.series[s].at(i)` to `double(i)`. The check now covers each hours case, and I can drop the standalone `series` test. Its key assertion was only the default-hours case, and that probably already sits in or can sit in the `horas` data rows. I need to confirm that, because it is the one thing that would be lost.

Edge case: this assumes every hours row yields exactly `horas.size()` entries per series. If some case filtered rows, the index check would fail, so the data table needs a look.